The plot-page test fixture filters control names through a generic helper that takes a pointer to a Control flag. That indirection is hard to read. I want plain enabled/visible filters that behave exactly as now, plus a short alias for float vectors.

Today `EnabledOf` and `VisibleOf` both forward to `Where`, which takes `bool Control::*flag`. `Where` loops over the names, looks each up in the page and copies the ones whose flag is set into a new `Names`. It works, but a reader has to decode the member-pointer syntax to see that it just keeps enabled or visible names. The other tests are being cut down to direct, readable checks in the same way. So I plan to make each helper take `Names` by value, drop the names whose control lacks the flag with `std::erase_if` and a negated predicate, and return the rest.

`std::erase_if` keeps the relative order of what remains, so callers that compare against an ordered list still pass. One example is the Monte Carlo test, which expects `{"cmdResetMC", "cmdMC5"}` from three candidates. Taking the argument by value still accepts braced lists. I need to check that no test calls `Where` directly before I drop it, and that the header compiles as C++20 with `<vector>` available for `std::erase_if`. I'll add a `Floats` alias beside `Names` for float-vector comparisons that tests will probably use. The existing `EnabledOf` assertions already pin down both the filtering and the order.